When a menu load attaches items to a section, each item is still turned into a full object just to set its section, its menu and its sequence. This happens even when the row is being held packed during the load, which undoes the saving that holding rows is meant to give. I want a held item changed where it sits, with the same checks and conversions its setters would apply. Items that are not held should keep going through their objects as they do now.

Right now `storable`, the helper that converts a value to an attribute's type or refuses the wrong kind, lives in an anonymous namespace in this file. Only the object's own setters can reach it. The context needs to change a held row's packed bytes exactly as those setters would, so it needs the same conversion. For example, a 7.0 stored into an integer attribute must become 7, and a number given for a text attribute must throw invalid_argument. I'll make `storable` a static member of ManagedObject instead of copying it, so the two paths can't drift. `sameValue` stays private to this file.

The item loader also works from ObjectIDs rather than objects now. It gets the item's key from the index, and for an item that turns out not to be held it has a section and a menu in hand. An object that already exists needs a way to set a to-one from an ObjectID without first loading the target, so I'll add a `setToOne` overload that takes a relationship and an ObjectID. Its check mirrors the object-taking version: the relationship must be a to-one of this entity, and a valid ID must belong to the relationship's target entity, with a message naming both. An invalid ID clears the link. The test should cover setting by ID back to the first order so that both inverse lists see it, refusing an ID from the wrong entity, and a wrong-kind value being refused while the row stays held.